Schema items still carry their import statements and config blocks inline, so every item owns strings and lists, and a parsed tree cannot drop its items without walking them. Items should own nothing and be trivially destructible. Rendering and import checks must keep behaving exactly as they do now.

Right now `has_imports` tests each item with `std::holds_alternative<ImportStatement>`. In `render_schema_items`, `is_import` decides between a single newline and a blank line, and the visit lambda then dispatches on the node type to `append_import` and the other appenders. Once `SchemaItem` holds `TreeBox<ImportStatement>` and `TreeBox<ConfigBlock>` in place of the plain nodes, the `holds_alternative` test is ill-formed and no longer compiles. The visitor would also see boxes, so the `is_same_v` branches would quietly skip imports and configs. I check for imports with `import_of(item) != nullptr` instead of naming the box type, so this file does not depend on how items are stored. Inside the visit I unwrap each alternative with `unboxed(item)` so that `Node` stays the plain type and the existing branches keep working.

Other readers of items need the same switch, among them the loader, the checks and the parser's span walkers, and each has to move to `import_of`, `config_of` or `unboxed`. A test should confirm that consecutive imports still render one per line and that the config block still appears in the output.